The bitmap generator does not produce the strip images for the 3D view controls. These are the isometric view strip and the face strip, written to views214.bmp and faces221.bmp. SelectQube and Viewmanager are now being wired up as real controls, so the build needs those resources generated alongside the existing digit, LED and position-layout bitmaps.

The generator's main function already chains its writes through a `written` flag, and each write goes through WriteIfChanged. It covers the digit strip, the LED strip and each of the kPosLayouts position layouts. If any write fails, it reports "cannot write into" the target folder and returns 1. Nothing produces the view bitmaps yet. The SelectQube and Viewmanager controls are getting creation functions and type-library and event tables in the control table, so they will probably load these strips.

I include a new ViewStrips generator header that supplies MakeIsometricStrip and MakeFaceStrip. Their results are written the same way as the other bitmaps, through EncodeBmp and WriteIfChanged, and ANDed into `written` so a failure still produces the existing error and exit code. Using WriteIfChanged keeps unchanged files from being rewritten, which avoids needless rebuilds. The file names have to match whatever the controls load, which still needs checking. A test should pin down that both files exist after a run and that a second run leaves them untouched.